On the history screen, tapping the how-to-use link does nothing visible. It only writes a "not available yet" message to the log. Now that the how-to-use guide screen exists, the link should open it, so users can reach the instructions from history.

Right now HistoryViewController::openHowToUse is a placeholder. Its comment says the guide is not built yet, and all it does is call fd::log with "The how-to-use guide is not available yet". HowToUseViewController exists now, so I'll build it through makeScreen with a plain BaseViewModel. I'll give it a push presentation style (BasePresentationStyle::push(true)) and hand it to router->push, animated. That should follow the pattern the controller probably uses for other navigation, instead of presenting the guide modally or creating the controller directly. Once the log call is gone, the Log.h include is unused and can go, and the controller needs the HowToUseViewController header.

The screen test should pin down the visible result. After opening history, tapping howToUseButton() and settling, the navigation controller's topViewController should be a HowToUseViewController. The test will need that header too. I'll check that the existing history tests, like the notification reload and golden layouts, still pass unchanged.